The window menu's Save item stays enabled outside a game, for example on the title screen, even though nothing can be saved there. It should be greyed out whenever no game is in progress, while Load stays available, so the menu does not offer an action that cannot work.

Today update_window_menu_state derives save from the window kind and then switches it off only when S(0) >= 1, the save-restriction level. Whether a game is actually running never enters into it. S(1) appears to hold that state, with 1 meaning in a game. So the item is offered at the title screen and does nothing useful. I'll make save also false when S(1) != 1 and note why in a comment. I won't fold this into the kind values, because the kind describes the window, not the game state. Load, settings and the rest keep their current conditions, so Load stays enabled outside a game.

The existing test loops over kinds and restriction levels and expects Save to follow the kind. With the new gate it needs S(1) = 1 set first so those cases keep testing what they did. After the loop, with S(0) = 0 and S(1) = 0 at kind 0, the test should pin Save disabled and Load still enabled. The title_mode checks follow as before.